Opening the link (TCP connect or opening the serial port) lets timers keep running, but nothing marks the link as busy meanwhile. A periodic poll tick can therefore start a Read, Write or Diagnose on a connection that is only half set up, interleaving traffic with the connect. Connecting should count as busy, exactly like a transaction, so those calls back off and LinkBusy() reports true throughout. Code outside this module that performs link work should also be able to mark the link busy the same way, without touching the counter directly.

Today the module keeps a file-level counter `busy` and a small private RAII struct, BusyGuard, that increments it on construction and decrements it on destruction. DataTransmission, Read, Write and Diagnose each hold one for their duration, and Read, Write and Diagnose return 0 at once if `busy` is nonzero, which is how a timer tick that arrives during a transaction is ignored. InitInterface holds no guard at all: it calls InitTCPConnection or OpenSerial and stores the result in `status`. Connecting probably pumps messages or otherwise lets timers fire, so a tick during it sees `busy == 0` and starts a transaction on a link that is not ready.

The fix is to hold a guard inside InitInterface as well. Since other code also needs to mark the link busy, I am turning the private struct into a class declared in its own header, LinkBusyScope, and defining its constructor and destructor here, next to `busy`. The counter stays private to this file and only the scope type is shared. I prefer this to bumping `busy` by hand in InitInterface, because a scope object restores the count on every return path, and to exporting `busy` itself, because then any caller could leave it unbalanced. LinkBusy() remains the read-only view.

Nesting stays correct because it is a counter: DataTransmission inside Read raises it to 2 and then back to 1. InitInterface does not check `busy` first, so it still connects if called during a transaction. I am not changing that, but I should look at whether any caller can hit it. The comment on the guard in InitInterface should explain why connecting counts as busy, since that is not obvious. The existing guards in DataTransmission, Read, Write and Diagnose switch to the new type unchanged. The new header has to declare the class and go in the includes here, and other files that do link work need a look to see where they should take a scope.

A test should pin down several things. While InitInterface is running, LinkBusy() is true and Read, Write and Diagnose return 0. After it returns, whether the connect succeeds or fails, the count is back to zero. Nested scopes restore the earlier count exactly, so LinkBusy() stays true until the outermost scope ends.